Two lesson pages now hold the same "問1 解答" sequence written out step by step. One is the inverse-proportion answers with the triangle of area 18 cm². The other is the proportion answers with the triangle of base 8 cm. They differ only in texts and one row gap. The sequence should exist once, so that a fix to layout or key pauses reaches both pages. What each page displays must not change.

Right now exercise1_answers_page draws the whole page itself. It starts the page at 1760, 1800 and puts the heading. Then it shows (1) with its formula and calls conclude_with_constant using a gap of 70. Next comes draw_triangle_area_figure, then (2) with its working on a row 80 below and the formula indented at B1 + 81, B2 + 70, followed by the second conclusion. There is a wait_key between the stages. area_answers_page in the other lesson repeats this with a gap of 50 and its own strings. The only varying parts are gap, the shared conclusion, the two formulas and constants, the three figure labels and the second working line. So I put the sequence in the shared worked_answers code, which takes one struct of those fields, and each page passes designated initialisers. That beats ten positional arguments, which are easy to swap.

With that in place, conclude_with_constant needs no caller outside that file and can become file-local. This file's using of draw_triangle_area_figure can probably go as well, though other uses still need checking. A test should confirm both pages give the same output as before. In particular, the 80 and 70 offsets on the (2) rows stay fixed and only gap varies.